The picture effects count the cores they may split work across by reading only the process's affinity mask. In a container with a CPU quota, that mask can list many more cores than the process may actually use. The effects then split a picture into more parallel bands than the quota allows, and they disagree with the rest of the application on how many cores are usable. They should follow the same quota-aware core count.

Right now the picture effects have their own UsableCores in an anonymous namespace. It calls sched_getaffinity, takes CPU_COUNT with a floor of 1, and falls back to hardware_concurrency. It caches the result in a static. ForEachBand uses that number, clamped by kMaxBands and by pixels per band, to decide how many bands to run. There is already a project-wide int UsableCores() that honours the affinity mask within a cgroup CPU quota and returns at least 1. Its declaration sits in a header tied to batch scheduling, so low-level code like this would have to pull in scheduler headers to use it. That is probably why this file kept its own copy.

I will move that declaration into a base system-resources header and include it here and in the callers that need it. One caller only included the scheduler header for this, so it can drop that include. The local helper has to be renamed, because it would otherwise clash with the global function. I'm calling it BandCores, and it still caches the count once, since it is consulted for every picture. The cast from int to unsigned is fine because the result is never below 1. A test should check that the band count stays between 1 and the smaller of the usable cores and kMaxBands, including when the quota is below the affinity count.